The goods-import benchmark only measures a 65,535-row Excel 97-2003 workbook: once into an empty catalogue, and once again with every row skipped. Shops also hand us goods lists as .xlsx saved by LibreOffice and as UTF-8 comma-separated files exported by point-of-sale programs. Their import speed is not measured at all, so a slowdown in those readers would go unnoticed. The benchmark should also time importing the same 65,535 goods from .xlsx and from .csv into an empty catalogue. Each should be reported beside the literal per-row data-set import, the same way the .xls case is.

Today `workbookOf` builds a fixed path, `bench-data/import/商品导入.xls`, under the current directory. If that file already exists, it returns the path. Otherwise it creates the directory and runs the script given by the `BQ_WORKBOOK_SCRIPT` macro with `--rows`, the row count and the path. It throws an `EngineError` if the script fails or exits non-zero. `benchImport` uses that one path for four timings: the program's import and the literal import into an empty database, then both again with every row skipped. It reports `import.goods.65535` and `import.goods.again.65535`.

To cover .xlsx and .csv I need generated files in those formats. xlwt only writes .xls, so another script has to produce them, the one behind `BQ_FORMATS_SCRIPT`. That macro has to be defined in the build, probably next to where `BQ_WORKBOOK_SCRIPT` is set, and the script itself added to the test fixtures. It must accept the same `--rows N path` arguments and choose the format from the file's extension. That part still needs checking.

I could copy `workbookOf` once per format, but the caching, directory creation and error handling are identical. Making the file name and the script path parameters keeps one helper. The .xls call then passes `商品导入.xls` and `BQ_WORKBOOK_SCRIPT` explicitly, so its behaviour stays the same. The script path arrives as a `const char*` from the macro, so I convert it with `QString::fromUtf8`. The header comments at the top of the file and above the helper should name all three formats.

For the new formats I loop over "xlsx" and "csv". Each iteration gets its own pair of empty databases, `import-program-<format>` and `import-literal-<format>`, so neither import starts with goods already present. It reports `import.goods.<format>.65535` in seconds, with the literal time beside it. I am not adding "again" runs for these formats: the skip path is already measured with .xls and is probably not format-specific. The loop variable has to be built as a `QString` from the C string literals for the concatenations and `arg` to work.

There are a few edge cases. Cached files are keyed only by name, so a stale file from another row count would be reused. That is the existing behaviour, and it holds for the new files too. The Chinese file name has to survive the script's argument handling, which should be checked. Whether `programImportMs` and `literalImportMs` really accept .xlsx and .csv paths depends on the importer choosing a reader by extension, which I should confirm. To verify, I run the benchmark on a clean `bench-data` directory and check three things: the .xlsx and .csv files appear, both new report keys print, and both imports load all 65,535 goods rather than failing or importing nothing.